The AssociatedApp test for finding a file type's default application can give different results depending on what is installed on the machine. System application entries under /usr/share leak into the lookup. The test should rely only on its own application folders while still using the machine's mime database.

The test sets XDG_DATA_DIRS to root/sysdata followed by /usr/share. The comment says the mime database is found through XDG_DATA_DIRS, so /usr/share is there to reach /usr/share/mime. The lookup probably also walks /usr/share/applications through the same variable, though I should check how the code under test searches. If it does, any installed .desktop file or mimeapps default can compete with velmo-writer.desktop, and the outcome depends on the host. That breaks the promise in the test's own first comment that only our own application folders count.

I keep the mime database but drop the machine's applications. I create root/sysdata and symlink /usr/share/mime into it as sysdata/mime, then set XDG_DATA_DIRS to root/sysdata alone. I remove any existing sysdata/mime first so a rerun against a leftover root does not fail when the link already exists. Copying the whole database would also work, but it is large and slow, and a link picks up whatever the host actually has. The test should still show that the default program comes from our desktop file.